Some test sources break the project's formatting rules. Lines run past the column limit, case labels, includes and one-line bodies are laid out unevenly, and a formatter check would flag them. The tests should match the formatter's output so checks pass and later diffs stay clean.

In the queue test, two statements go past the column limit. One is the `if (item != popped)` with its fault message on the same line. The other is the assignment that builds the "pushes finished after" message. Running the formatter over them splits them. The `if` body moves to its own line. The long `fault =` assignment breaks after the equals sign, with the string concatenation wrapped onto the next line. The logic stays the same: the same comparisons, the same messages, and the same abort after the loop. This is purely a layout change.

The other test files get the same treatment. Where a hand-aligned table reads better as written, as with the outcome cases and the target cases, I fence it with clang-format off/on instead of letting the formatter reflow it. Includes get sorted, switch case labels get re-indented, and one-line bodies with two statements get expanded. Nothing behaves differently. The check is simply that the tests still build and pass unchanged, and that the formatter produces no further changes.